In the main window, "New task", "Edit task" and the "Select dir" button do nothing. Their handlers are empty, so there is no way to add a download, change one from the program's own window, or browse for a folder. The task editor, folder picker and date picker need to open from these commands. New should open the editor in add mode, and Edit should open it in modify mode for the selected row. Edit must leave a running task alone. The editor's own message boxes should belong to the editor window, not to the main form.

At present, TMainForm::FormCreate builds only the About dialog after the recovery copy is set up. Newtask1Click, Edittask1Click and QelButton9Click are empty bodies. The menu items and the button exist and are wired to these handlers, but nothing behind them opens a window. The editor class is probably already written. What is missing is the place where the main form creates it, hands it what it needs, and calls it.

I want one place that builds all the dialogs once, after the list is loaded, and reuses them for every opening. That place is a createDialogs step that replaces the bare About construction. The editor depends on the folder picker (TForm2) and the date picker (TForm4), so those two are made first. TForm4 takes the format settings and the clock. TForm2 and the editor both need a way back into the main form: the default path in Edit3, and starting the current task. I considered passing the whole TMainForm into them, but that would couple them to everything in the window. Instead, TMainForm implements a small EditorHost interface made of defaultPath, setDefaultPath and a new startCurrentTask that forwards to m_operations. The editor also gets the table, m_editorMode, the internet service and a separate Dialogs.

That separate Dialogs, editorDialogs, is a new entry in MainFormServices. Its boxes should be parented to the editor window, not the main form. The editor only exists after the form's constructor runs, so main has to call setOwner on it afterwards with mainForm.EditTaskForm. The test fixture also needs a second RecordingDialogs so it can construct the form.

The handlers themselves stay thin. New calls openInAddMode, Edit calls editCurrentTask, and Select dir runs Form2->exec(). The edge cases are the editor's job. Editing a running task should open nothing. After the editor closes, the mode should be back to not-modify, so a later New does not inherit modify state. I still need to check that editCurrentTask really refuses rows whose process column says running.

The tests open each dialog and close it from a zero-delay timer, because the dialogs are modal. One test checks three things: New shows the editor in add mode; Edit on an idle started row shows it in modify mode and resets the mode afterwards; and Edit on a row with process "2" shows nothing. Another test checks that QelButton9 shows Form2. An end-to-end run that adds a task through the editor and sees it download would cover the whole path, including starting the task from inside the editor.